SolverNames builds the "|"-joined list of solver names in a std::string, so it allocates on the heap the first time it is called. That allocation is unwanted here. The list should come out the same, built once, with no heap use.

Right now SolverNames keeps a function-local static std::string. A lambda fills it on first call by looping over SolverKinds and appending each Solvers[k].name, with "|" before every name after the first. Each std::string temporary and append can allocate. I want the same joined text without the allocator, probably because this runs in a context where heap use should be avoided. I keep the function-local static, so it is still built once on first use. The storage becomes a fixed char array inside a small struct. Its constructor zero-fills the array and fills it with strncat, each call bounded by sizeof s minus the current strlen minus one, so the text always stays terminated.

The edge case is a joined length over 63 characters. That is silently cut off, not allocated. I should check that the present solver names fit in the 64-byte buffer. The <string> include can go. <cstring> stays, since it covers strncat and strlen. A test should pin down that SolverNames returns exactly the "|"-separated list in Solvers order and the same pointer on every call.